"Wechsle Datenbank" has no coverage for switching to a file whose last save was cut off by a crash. The file is password-protected, so the program tries several keys before the right one. None of those attempts may touch the journal the crash left behind. The correct password must then bring the file back whole, with no message boxes and the open file's data intact.

When the user switches databases, ChangeDatabase tries the keys of the open file and the other known keys. Only after those does it use a password from the password prompt. For a file with a cut-off save, this order is the risk. If a connection with the wrong key treats the leftover journal as hot, it could roll it back or throw it away. The right key would then open a file that has lost its last save. I believe the open logic already leaves the journal alone until a key fits, but nothing pins that down for the switch path, so I want a test.

The test builds a password-ciphered file with the group "Eigenes" and writes 500 persons. It then leaves a save cut off as by a crash. It queues the password "Geheimnis ß" and picks the file. It expects ChangeDatabase to succeed and the message recorder to stay empty. The content check on the handle must read "ok 500 0", and the first group must still be "Eigenes". The crash-writing helpers go into a shared support header so other suites can use them. The ScopedLockWait helper in the database tests moves into a shared support header for the same reason, and that file drops its own copy and its chrono include.